Flushing pending changes to the keyboard gives the caller no way to know whether the writes went through. If a lighting, key-table or macro write fails, the failure is silently dropped. Callers need to learn whether every write that was due was accepted, so they can report or react to a failed flush.

FlushPendingChanges walks profiles 0 up to DeviceProfileCount - 1 three times. The first pass sends pending lighting, the second pending key tables, and the third each pending macro key. Each flag is cleared before its write, and the results of WriteLighting, WriteKeyTable and WriteKeyMacro are simply ignored. Those writers apparently already report success as a bool, so the fix is to collect those results into one value and return it. I write each step as bOk = Write...(…) && bOk, with the call on the left, so that one failure does not short-circuit the later writes. Every pending item still gets its attempt, which matches the current behaviour. The result starts true, so a flush with nothing due reports success.

I keep clearing the flags before the write. Whether a failed item should stay pending is a separate question, and the header comment already documents clear-before-write. The header declaration and its comment need the new bool return and a note that no-op flushes return true. Tests should pin three things: true when nothing is pending, false when any single write fails, and that the remaining writes are still sent after a failure.